Deleting a river crossing or a tunnel reports failure the wrong way. The editor works out why a delete did nothing, but these two commands throw that answer away and show the bare error text from the delete instead, so the user never sees the editor's own explanation. The status-bar note after a group delete also re-checks for failure on its own, which makes it easy to get out of step with the real outcome. Separately, "object" as a tile's kind is a made-up fallback, yet the drag step's name treats it as the signal for "no kind". Both should behave predictably.

Right now DeleteRiverCrossing and DeleteTunnel call RefreshAfterDelete(removed) and drop what it returns. Then they return NoteGroupDeleted(name, removed), which does its own failure check on the Result and returns Error{removed.ErrorMessage()}. RefreshAfterDelete is meant to give "the edit refresh when bytes went, the reason when not", so its Outcome should be what the command returns. Today the user gets the raw message instead, and any non-ok Outcome it gives for a Result that did succeed is lost. I'll return the refresh Outcome whenever it isn't ok. Only after that do I note the deletion and return Outcome::Done(). NoteGroupDeleted then only writes the note, so it becomes void and takes the removed byte count as a plain int. DeleteFortress already dereferences removed before it gets there, so it just passes *removed. The header declaration and its comment need to match.

ObjectKindOf returns the string "object" when a tile has no popup row, or when the row's delete caption doesn't start with "Delete ". DragStepName then compares the result against "object" to choose between "Move" and "Move <kind>". The fallback word is working as a sentinel, and it would clash with any row whose caption really is "Delete object". I'll make it return std::optional<std::string>, with nothing for those tiles. DragStepName tests whether the optional holds a value. SetAttribute's colour note uses value_or("object"), so its wording stays as it is. Any other callers of ObjectKindOf still need a look.

Tests should check four things. A failed river-crossing or tunnel delete returns RefreshAfterDelete's Outcome, and no "records of its group went" note appears. A successful delete notes the record count (bytes divided by kRecordSize) and returns Done. Dragging a tile with no kind names the step plain "Move". The colour note still says "every object" for a tile with no kind. The modal-answering test helper should also fail when no dialog ever opens, and its timer should be tied to a local object so it can't run after the helper returns.